When two versions of a braille page need comparing, there is no way to see where they differ. The editor should let the user pick another page as a reference. Each cell of the current page that differs from the reference should then be marked with a visible outline in the page view. This lets proofreaders spot changes at a glance instead of scanning cell by cell.

Today ComposePage copies the back buffer into pageImage_, optionally clears the whole-page picture, and then draws the cells from page_.Cells() through a PixelTarget. Nothing in it knows about a second page. I want the view to hold a pointer, differenceReference, to a reference page. When that pointer is set, I stroke an ellipse around every cell whose value differs from the cell at the same position in the reference. I do this in a separate DrawDifferenceMarks called before the cells are painted, so the glyphs sit on top of the rings. Cells are indexed as x * kPageRows + y, which is the layout the cell loop already assumes. The mapping from cell to screen has to follow landscape_ the same way: u = h-1-y, v = x. Each rectangle runs from (u+8)*s to (u+22)*s, and I compute its width by subtracting the truncated edges so neighbouring marks don't drift.

Whether two cells count as different goes through PageCellDiffers with flags.showHidden. That way hidden bits are ignored unless the user is viewing them, and the ring tracks what is actually visible. The colour comes from colours.difference, so the settings need that entry. The reference page type and the comparison helper probably live in the new ReferencePage header. The main form needs a reference window to choose the page, so TForm1 calls CreateReferenceWindow. I still need to check what happens when the reference page has different dimensions from page_, because the loop reads reference[i] using the current page's size. A test should pin down three things: identical pages produce no marks, a single changed cell produces one ring in the correct position in both orientations, and hidden-bit differences appear only when showHidden is on.